When the report of an optimisation run goes to Changes.chg, the file is opened with "w" and written in place. A failed write, a full disk or an interrupted run therefore leaves Changes.chg truncated or half written, and any earlier report it held is already gone. Changes.chg should be written whole, the way the program's other output files are: either the complete new report replaces the old one, or the old file is left untouched.

Today writeChanges calls fopen on "Changes.chg" with "w", which empties the file immediately. It then fprintfs the header and one line per parameter into it, checks ferror and reports failure when either fclose or that check fails. When something goes wrong partway through, the user gets the "Could not write Changes.chg." message, but the file on disk is already damaged. The coefficient writer and the trials file writer are moving to the shared staged-file helpers in base/whole_file.h. Changes.chg should use those same helpers and not get its own temporary-and-rename logic.

I plan to swap the FILE* for a StagedFile opened with openStagedFile. The fprintf calls will write to file.stream. At the end I call closeStagedFile and then commitStagedFile, checking each for ok(). The close has to come before the commit so that any error from buffered output is seen before the rename puts the temporary file over the old one. I am dropping the explicit ferror check and relying on closeStagedFile's status to catch stream errors, so I need to confirm that it really does report them. The console output and the two messages stay as they are, and the function still returns false on failure. I also need to check what happens to the temporary file when the function returns early: whether StagedFile removes it itself or leaves it behind.

A test should pin down three things. A successful run must leave Changes.chg holding the full report. When the commit fails, the previous contents of Changes.chg must survive. And a run that cannot create the file must print "Could not create Changes.chg." and leave no stray temporary file next to it.